Export to text can write a data set that File > Open cannot read back into a fresh set. This happens with a set of one length class, because the text gives the class size only as the step between the first two bounds. It also happens with a class size too small to survive seven written digits. The set-checking harness hides this by handing the reader the original class size before import. Export should refuse such sets with a clear "cannot be exported" message and write nothing. The harness should confirm that every export reads back into a fresh set.

Today CheckExportAndImport treats any export error as a broken accepted set. Before OpenFile it seeds the target with back.setClassSize(set.ClassSize()), with a comment saying a one-class file keeps the set's own size. That seeding is the problem. A user opening the file starts from a fresh set, so the round trip passes here but fails in real use. Export is going to refuse these sets with vbObjectError + 2254 and a description starting "The data set cannot be exported: ". The harness has to accept that refusal, but only when it is justified.

I don't want the harness to ask the set's own export check whether it can be carried, because that would make the check circular. Instead I'll build an independent oracle, TextCannotCarry. Any set with fewer than two classes cannot be carried. Otherwise I copy the set with every number passed through Str, Trim and CSng, as the text writes it. The class size becomes written(min + size) minus written(min), because that is how import derives it. Then I ask ContentFault of the copy. I expect this to catch a size like 1.06E-05 above a bound of 10, which comes back as 9.5E-06. The check runs both ways. A refusal must match the oracle, carry the right number and prefix, and leave the out folder empty. A successful export must be one the oracle says the text can carry. The import then goes into a clean clsVorn with no preset.

The oracle's copy is not sorted by time the way import sorts it. I assume ContentFault does not depend on sample order, though that probably needs a look. Since import reorders samples, CheckAccepted should also pin down that every accepted set has its sTime values in non-decreasing order. Unit tests should cover the one-class fixture and the below-precision fixture: the exact message, nothing written, and a 2E-05 size that still exports and reads back.